When the diary entry is saved while I am typing and another copy had changed it elsewhere, the "kept version" message box pops up at once, and my next keystrokes land in the box. The notice should wait until I pause typing, without losing any notice.

Right now saveToday calls tellKeptVersion(entry, kept) as soon as saveCurrentEntry reports a keptFile. That call shows a modal Prompter box immediately. memTodayChange probably saves every CharsToSave bytes while the person types, so the box can appear mid-sentence and take their keystrokes. Rather than drop the notice or just change its timing, I will queue the message text in a QStringList member, m_keptNotices. A single-shot QTimer, m_noticeTimer, restarts on every keystroke while the queue is non-empty. The queue is shown after a pause or on exit, so tellKeptVersion becomes the no-argument tellKeptVersions.

The queued text is built in saveToday, so it can name the date and the file name instead of a full path. memTodayExit and FormCloseQuery flush the queue right away. tellKeptVersions stops the timer and empties the queue before the m_terminating check, so a termination drops the boxes but still leaves the kept files on disk. Tests should check that no box appears while typing continues, that each queued notice appears once and in order after a pause or on exit, and that none appears during termination.